Several view controllers each keep a private copy of the same small helper that turns a UTF-8 C string constant into a localized QString. Some call it `tr8`, one calls it `localized`. These copies can drift apart and make the code harder to read. Callers should pass their Chinese `const char*` text constants straight to the shared `localizedString` and get the same localized result. The duplicate local wrappers should go away. What appears on screen must not change: labels, HUD messages, alerts and titles.

Today this controller's anonymous namespace defines `tr8`, which wraps `localizedString(QString::fromUtf8(text))`. That wrapper feeds the intro label, the loading HUD, the update-failed and updated messages, and the switching-strip format. The settings controller, the EPG controller and the add-devices controller each have the same wrapper, the last one under the name `localized`. All of them exist only because the shared `localizedString` is called with a QString while the text constants are `const char*` Chinese literals.

I want `localizedString` itself to take a `const char*` and decode it as UTF-8, so every call site can drop its wrapper. I rule out relying on QString's implicit conversion from `const char*`. That conversion may be disabled by build flags, and it hides the encoding choice. I still need to check how `localizedString` is declared and whether any build defines QT_NO_CAST_FROM_ASCII. The decoding has to be UTF-8, never Latin-1, or the lookups fail silently. I also need to make sure that adding the overload does not make existing calls ambiguous. Calls that pass `QStringLiteral`, such as the "暂不支持" case in the settings controller, must still resolve to the QString form. So must a ternary that yields `const char*`, such as `connected ? kAccessoryName : kNoConnection`.

Every file that defines its own wrapper has to change in the same step. Otherwise a leftover `tr8` that calls `localizedString` with a `const char*` could end up in a confusing overload situation. A test should check that `localizedString` gives identical output for a UTF-8 `const char*` and for the same text passed as `QString::fromUtf8`. It should cover a non-ASCII key that has a translation and one that has none. A view-level check could confirm that `showSwitchingStrip` still substitutes `%@` and `%lu` in the localized format.